The server connection code always reaches the daemon through one process-wide connection pool and its socket path. Tests have to redirect that shared singleton, and every exchange or connect silently depends on global state. Each caller, and each test engine, should be able to own its own pool and socket path and hand it in explicitly. That way tests stay isolated and the dependencies are visible.

Today `Connect` opens the channel at `ConnectionPool::Instance().SocketPath()`. `ConnectionLease` defaults to the singleton, and `RunServerExchange` builds a lease with no arguments. So every exchange goes through the one global pool, and the only way to aim it elsewhere is `SetSocketPathForTest`, which mutates shared state. The pool's constructor is private, so nobody can make a second one. A test engine that wants its own server and connections cannot have them without touching the global.

I'll make the pool constructible but non-copyable, and drop the lease's default pool argument. `RunServerExchange` will take a `ConnectionPool&` first. `Connect` will take the socket path as a plain string rather than a pool, because it only needs where to open. `EnsureConnected` passes `m_pool.SocketPath()`. The setter loses its "ForTest" name because setting the path becomes an ordinary configuration step. It keeps falling back to `SERVER_SOCKET_PATH` on an empty string. `Instance()` stays for daemon start-up, but the parts that use the pool get it handed in. Every caller of `RunServerExchange` and `ConnectionLease` elsewhere needs a look and must pass its pool. Tests switch to the engine's own `m_pool`. They should pin down that connect fails when nothing listens on the given path, and that a broken exchange returns the connection to that same pool with `m_conn_num` at -1. They should also check that `Take` on a test-owned pool waits for a give-back.